The printing dialog tests have grown hard to read. Related checks sit far apart, and one failing field hides the others. Some tests also exercise internal helpers instead of what the user sees. The first Save Paper As test is one example: it checks only that a file appears, while a separate test checks the written bytes through the helper, so nothing confirms the dialog itself writes the paper exactly as the log holds it. I want shorter tests that each pin one user-visible behaviour:

- Page Setup shows the stored margins, redraws its picture as margins are typed, and keeps them on Esc.
- Bad or oversized margins are refused or pulled back.
- The font choice stores points and a negative pixel height.
- Save Paper As suggests a dated file in Documents and writes the log's bytes.

Today `DialogTest::SetUp` gives the owner widget a geometry and shows it before every test. The dialogs are driven offscreen through `WhenModalOpens`, so I don't think a visible owner is needed for them to open as modal children. Dropping `SetUp` makes the fixture just an owner and a `Settings`. I still need to check that no dialog relies on the owner being on screen, for example to place itself.

Many tests end in a run of separate `EXPECT_EQ` calls on related fields. When one fails, the output shows a single value out of context. For the header/footer result and the stored font, I'll compare everything at once with `std::tuple`, so a failure prints every field side by side. The message check in the margin test is a stronger case. It currently does `ASSERT_EQ(messages.size(), 2)` and then indexes. I'll fold the count and both `contains` checks into one `EXPECT_TRUE` and stream `messages.join('\n')`, so an unexpected message is printed rather than hidden behind a size mismatch. The footer-shown capture is redundant with the stored `Footer` being cut to `SETTINGS_TEXT_MAX`, so it goes.

The Page Setup tests overlap. One opens the dialog to read the shown margins, types 999 and presses Esc. Another opens it again only to grab the picture before and after typing 1500. I'll merge them into one test that:
- reads the four fields,
- grabs the picture,
- types 1500, grabs again and rejects,
- then expects "200", "200", "40", "160", a changed picture, and `MarginLeft` still 200.

The `PrintableArea` check with top in points and the others at 600 dpi moves into that test. The remaining test covers only the refusal of "abc" and the pull-back. It keeps the assertion that the dialog stayed open, with a comment saying why: so the user sees what the margins were pulled back to. The stored values stay 0, 2000, 72 and 160.

For the font, the test currently calls `StoreChosenFont` directly with an explicit 96 dpi and a 10.5-point font. I'd rather pin the path the user takes. Accepting the dialog with DejaVu Sans Mono 12 bold should store `PointSize` 12, `Height` -16 and `Weight` 700. `PaneFontFromSettings` should then give a 16-pixel font. This relies on the 96-per-inch conversion, which I'll state in a comment above the test. The fresh-settings case (upright, weight 400) stays. Setting the current font becomes a single `QFont` constructor call.

Save Paper As is where coverage is weakest. The dialog test checks that `knit.txt` exists, and the bytes are checked separately through `WritePaperFile` with a fixed name. I'll pass the Latin-1 string with `\xb0` and blank CRLF lines through `SavePaperAs` itself. Then I read back `knit.txt` from the typed name, which also confirms the ".txt" extension was added, and compare it byte for byte.

For the suggestion, I'll compare against `QStandardPaths::DocumentsLocation` plus "/tm650e-paper-20" rather than against `SuggestedPaperPath()`. Comparing a helper to itself proves little, and the Documents folder is what the user actually sees. That swaps the `QFileInfo` include for `QStandardPaths` and sorts `QFileDialog` in with the other Qt headers. `WritePaperFile` keeps its failure check on a missing folder, since the dialog can't easily reach that case.